The coarsening test should check only that the scan store never exceeds its own stated maximum and that this bound is not slack. Its extra claim that the default limits fit eight lanes in 128 MiB ties a general memory test to one particular configuration. It probably no longer holds now that a plot settings file configures the lanes.

Today the test builds a three-lane ScanSeries with Limits{1024, 2, 256} and pushes it through repeated coarsening. It then asserts that the peak usage stays at or below MaxMemoryBytes(3, limits) and at or above three quarters of it. It also asserts that MaxMemoryBytes(8, ScanSeries::Limits{}) is at most 128 MiB, and the comment above the test repeats that claim. That last check is not about the store's behaviour. It pins one configuration of the default limits: eight lanes and a 128 MiB budget. With the plot now reading a settings file for its lanes, period and trigger, that fixed pairing is probably no longer the right thing to guard here.

I could update the number to match whatever the defaults become. That would only freeze a different arbitrary figure into a test whose real subject is the bound. So I drop the assertion and trim the comment so it states only that memory never exceeds the stated maximum however often the pyramid coarsens. The two remaining checks still capture the real contract: the upper bound holds, and it is tight to within a quarter.